`object show` reports the ClassID held in the object's config data, but not the CLSID stamped on the compound file itself. We need to see the file-level class ID as well, to confirm that `object create --class` writes the class onto the file and not just into the config.

Right now `Show` writes a "file" section that holds only the path, and then relies on `ShowCommon`, `ShowPrinters` and `ShowLists` for the rest. The `ClassID` it prints comes from the config object. Nothing reports the CLSID that the structured storage carries on its root. So if `create --class` set the config's ClassID but never stamped the storage, or stamped it with a different value, no test could catch it. I'll open the file read-only with `StgOpenStorage`, using `STATSTG` and `STATFLAG_NONAME` because I don't need the name, and add a `fileClassID` entry to the file section. I'll format it with `GuidText` so it matches how ClassID is printed.

If opening the storage or the Stat call fails, I leave the entry out rather than fail the whole show. Exclusive share mode could clash if `config` still holds the file open. That probably needs a check.

The test should create an object with `--class` and then assert that `fileClassID` shows the same GUID that ClassID shows.